When a download is interrupted, its partial download files stay in the sync folder after the daemon restarts. Startup is supposed to clear them before anything reads the folder, but nothing does that yet. Leftovers get seen as the user's own files. A user's own file that happens to carry the same suffix must be left alone.

In run_daemon, after the sync root is created and finish_pending_reset succeeds, there is only a SEAM comment saying part files from an interrupted download are removed there. No code does it. The engine connects and load_session_files runs right after, so any leftover part file is still in the folder when the session starts. I'll call a routine in local_files, remove_leftover_part_files on session.auth.sync_root, at that exact spot, before connect_engine. That way nothing has listed the folder yet, and later untracked discovery can't pick the leftovers up. The routine has to tell our own part files apart from a user's file that only shares the suffix, and keep the user's file.

I discard its result because it logs what it removed. A failed cleanup shouldn't stop the daemon from starting. The surrounding untracked-discovery work moves file checks onto base::FileSystem, with regular_file_stamp and forget_vanished now taking one. The cleanup should probably use the same abstraction so tests can fake it. A test should cover three cases: a leftover is gone after startup, a user's same-suffix file survives, and a failed removal doesn't block the run.